Changes made to the settings in the window now go into the journal, but nothing can read them back off the watcher's thread. The journal views need a way to load the recorded setting changes, newest first, so operators can see who changed what and when.

JournalWatcher already serves reads on its own worker thread. It queues Request entries for alarm rows and HistoryRequest entries for one alarm's actions, and it answers each through a callback carrying the rows or the database's error. The store now offers changes(day), which returns SettingChange rows newest first, but the watcher has no request for them. The GUI must not query SQLite on its own thread. So I am adding a third kind of read that follows the history() pattern: a changes(OnChanges) call that queues the callback in a changeReads_ vector. run() then serves that vector like the others and calls back with the vector of changes or the error string.

A single flag or a shared cache would be simpler, but more than one caller may ask at once, so I am keeping a list of pending callbacks. I need to check that run() wakes for this request, drains the list under the mutex, and calls changes({}) for all days. I also need to check that a store error reaches each waiting callback. A test should pin down the order, newest first, and that the callback runs on the watcher's thread.